The component test sources don't follow the project's formatting rules. Include order and brace placement vary from file to file: function and method bodies open their brace on a new line, and some long lines aren't wrapped. The test code should look like the rest of the codebase, with no change in behaviour.

In this test helper header, gtest/gtest.h comes after the Qt includes. SoundServerTest::SetUp also puts its opening brace on its own line. The other test files have the same habits: Allman braces on functions, system headers like sys/socket.h mixed in with the standard ones, using-declarations out of alphabetical order, and a GTEST_SKIP message that runs past the line limit. The cause is probably a formatter configuration that was changed or applied again, while these files were never reformatted to match it. A formatting pass under the project's settings fixes that, which beats hand-editing a single file.

Here, gtest/gtest.h moves ahead of the Qt headers and SetUp gets an attached brace. The skip logic with soundServerAvailable and TOVREL_SKIP_LACKING stays exactly as it is. The sibling test files have to be reformatted at the same time. Moving includes around could break a build that quietly depended on header order, so a full build plus the existing tests should confirm that behaviour and results are unchanged. No new test is needed.